The module sampler starts every motif from a random draw unless the user passes a matrix file with -M. It also happily places sites on copies of a repeat that a sequence holds many times over. That gives unstable starts and false sites. The --accurate preset currently only helps independent (-s) runs. I want an option that starts motifs from words enriched in the input itself, and an option that keeps sites off repeated words. With modules, --accurate should turn these on together with a site cost, and an explicitly given site cost should be kept.

Today SetUpRun initializes the sampler, builds the background, loads an input PWM only when readPWM is set, and then draws random sites with RandPickSite. In RunIteration, on the first iteration, ReadInputPWM overwrites the freshly updated motif probabilities, again only when readPWM is set. So without -M the first matrices come from a random draw. Nothing in the motif windows accounts for repeats. The only thing keeping sites off letters is the lastN index in seqCodes, which N letters, and soft-masked ones under --soft-mask, feed into.

The existing -M path already gives me the injection point. If the word-start search fills inputPWM, then the same ReadInputPWM call on iteration 1 replaces the random-start matrices, and I only widen its condition to readPWM or options.wordStart. I don't need a second seeding mechanism. I won't replace RandPickSite itself: the site lists still need an initial state, and the matrices take over after one iteration anyway. The two sources can't be mixed, so the entry point rejects --word-start with -M. The preset only turns word start on when no matrix file is given.

For the word search I hand the sequences as strings, but letters that no site may cover must not appear in any counted word. I rebuild each sequence and write 'N' wherever lastN[j] equals j. That marks exactly the letters the window index treats as blocking, so it covers soft-masking without repeating its logic. The width is the smaller of minWidth and maxWidth, and strands follow bothStrands. The search may return fewer words than motifs. In that case the remaining motifs keep their random start, and I report this on stderr with one line per motif, so a user can see where each start came from.

Repeat masking goes the same way. Rather than adding a new check to every window, MaskSiteWindows folds the mask into lastN as a running maximum of the last masked position. Every window that already consults lastN then treats masked letters like N, while the background and the letters themselves are left alone. I call it after word start in SetUpRun. Word start reads lastN, so masking first would also remove repeat letters from the counted words. The masking should only constrain where sites go. MaskSiteWindows bounds its loops by both seqCount and masks.size(), and per sequence by the shorter of lastN and the mask.

A test should pin down that one masked letter makes exactly the width-3 windows covering it impossible on both strands. Every other window, and the background slot, must keep its unmasked value. The option table, the --accurate help text, and the siteCostGiven flag also need updating, so the preset's 0.5 site cost doesn't override a user's --site-cost.